A late answer from a failed Modbus request can still be taken as data. If it arrives after the drain horizon, it lands back to back with the answer to the next request. When both have the same function and length, the master accepts the wrong registers. Shortly after a failure, such an answer must never be taken as data, so that a retry returns the real registers.

Today Settle marks lateAnswerPossible_ and keeps failedRequest_, and DrainLateAnswers throws away anything that turns up within kLateAnswerHorizonMs before the next request goes out. A late reply that comes later than that horizon misses the drain. It then sits right in front of the real answer. ReceiveFrame collects length + 2 bytes, the CRC matches because it is a valid frame, and the registers from the old request are returned as if they were the new ones. Lengthening the horizon only moves the gap. What marks the bad case is two frames arriving back to back.

So for kSuspectWindowMs after a failure, taken from lastTransactionEnd_, I accept a CRC-good frame only if the line then stays quiet for kQuietSpanMs. If more bytes follow, I return BadCrc, the same as for a bad frame, and the retry path handles it. Outside the window nothing changes. The test should cover delays past the horizon, expect either Ok, or a refusal with the cells left untouched followed by a successful ReadWithRetry, and never accept registers 0..1.